Typing a value into a parameter field sometimes gives a different result depending on the host. Under a UTF-8 locale, text around the number and unit that holds Unicode blanks, such as an ideographic space, a narrow no-break space, or a line or paragraph separator, may read fine. Under the C locale the same text may be refused as unreadable. Users paste such blanks from other applications all the time. Every typed text should read to exactly the same value whatever locale the host sets, and those pasted blanks should be taken as blanks.

Right now `ProcessorParameter::textToValue` swaps commas for dots and takes the leading number with `NumberText::leadingNumber`. It then gets the unit word by calling juce's `trim()` on what follows the number. As far as I can tell, juce's test for a blank goes through the C library's wide-character classification, so it probably depends on the locale. In the C locale only ASCII blanks count. A UTF-8 locale, such as one a host may set, lets in many more. So "74\u202f%\u2028" can give 74 in one process and be unreadable in another. Nothing in the parameter code itself has changed between the two runs.

The fix is to stop relying on juce's trim at this point and trim the rest with our own fixed set of blanks, `NumberText::trimmed`. That set should cover the Unicode space separators plus the line and paragraph separators, so the result no longer depends on the locale. I could call `setlocale` around the parse instead, but that changes global state under a host, which is worse. I also need to check that `leadingNumber` skips a leading ideographic space in the same locale-independent way. The test case with "\u3000" before "40" depends on that, and the two helpers should probably share one definition of a blank.

On edge cases: a blank can sit before the number, between the number and the unit, or after the unit. Unit words like "ºf" already have to keep working. Text that is not a number and a unit must stay unreadable, and the parameter value must not move when such text is set.

For tests, I'll add the pasted-blank cases to the existing typed-number table for Length and imperial Percent. I'll also add a test that reads every shared `TypedValues` case for the Length, Decibels and LinearGain ids once under "C" and once under "C.UTF-8", restoring the previous locale afterwards. Each case uses the metric or imperial flavour that the case states. The results get compared with `memcmp`, not `==`, so an unreadable NaN counts as equal to itself and any bit-level difference fails. Each case is traced with its id and text.